Several kinds of bad input to korvan-run still slip through, get a poor message, or leave things behind. A `<specify>` can push a token past the horizon or set a fixed form parameter without being stopped. A token no object can hold ends up on no object and the run still reports SOLVED. An attribute given twice gets only a generic XML error. A repeated or empty `--solver` or `--max-steps` silently replaces the other value. Names with blanks are accepted. Bool members do not take `true`/`false`. Debug output that fails mid-construction leaks memory. Each should be refused or warned about clearly, naming the element and line.

`<set>` and `<goal>` are already held to the horizon and to the parameters of the `<new>` form. `<specify>` is not held to the same checks. Once `t.start` or `t.duration` is fixed on a token whose window was wide, the token may no longer be able to end before the horizon, 134217728, and nothing stops it. Specifying `a.capacity` also needs the same answer `<set>` gives: the value is fixed by the form of `<new>` that made the object. Its own value should still be taken as no change. The checks that pin this down are specifying start 134217727 with a duration of at least 1, and a duration of 134217728. Both must be refused with the reason spelled out, while `t.end` at 134217727 must still pass.

Several refusals exist because of past silent outcomes, and the tests describe them. Two lifts of a crane the model never made were reported SOLVED while sitting on no object. The check has to come at the last moment an object could still appear. That means at the goal or fact when the plan database is already closed, at `<close>`, or at the end of the model when nothing closes it. A Truck made after the token but before the end must still hold it.

An attribute given twice used to come back as "malformed XML: Error parsing Element.", naming nothing. I scan the attributes in the markup check before the parser runs, so the element, the line and the attribute get named. The scan has to allow blanks around `=` and allow `=` inside a quoted value. The object name `a=b` and `name = "..."` must still work. Command-line options get the same treatment. A second `--solver`, `--max-steps` or `--max-depth` is refused even when both values are equal. An empty solver name or an empty model argument is refused rather than falling back to defaults. `--debug` stays repeatable, one pattern each time. Names with a tab, newline or space are refused because lists like `object=` and `scope=` split at blanks. Member and predicate names may not hold dots, colons or blanks. Object and token names may still hold dots: the variable is whatever follows the last dot.

Bool members and predicate parameters should take `true` and `false` and print as 1 and 0. Numeric fields such as `duration` and a specified `start` should still reject those words with the usual "expected a number" message. `true false` as bounds is an empty domain.

The leak cases matter most under the sanitiser. When a debug line throws inside a constructor, no destructor runs, so any handle already registered outlives its object. On the constructor side, `ProfileIterator` moves its work into an `init` and removes its id if that throws. `Constraint::detach` records a debug failure instead of raising it, so the teardown completes. Token, Variable and decision-point filter and comparator paths probably need similar care, and I still need to check each.

The test drives a stream that fails after a spread of write counts over a list of markers. `workshop.xml` uses a fine step because its lines come early. `three-uses.xml` steps by 797 up to 12000 because its schedule search writes late. Each run must either finish whole, with status 0 or 1 depending on the model, or exit 2 with "korvan-run: cannot write the debug output: ". Alongside these, the solver configuration warns about order words with text past their one comparator and side, and about a FlawManager with no handler.